The fuzz target for the best-score reader still checks the old yes-or-no result. The reader now reads only a fixed-size tail of the file and reports three outcomes: a value, no record, or a record it cannot read. The fuzzer should compare that outcome and the value with the plain model. It also needs to reach the tail's starting boundary, because that is where the new reader can go wrong and small fuzz inputs never get that far.

Today the target writes the raw input into a memfd. It then compares the bool from `HighScoreFile::Read(path, value)` with the bool from `highscorereference::Expected`, and checks the value against the model's only when a read succeeded. Now `Read` takes a `why` string and returns a `Reading`, and the reference returns the same enum. The model says Unknown when the last non-blank line, or any such line, could start before the last `kTailBytes`. Both sides leave the value at 12345 unless they find one, so I can simply require `read == wanted` and `value == expected` and print the enums as ints. The bigger gap is coverage. Fuzz inputs are tiny next to `kTailBytes`, so nothing crosses the window start, and the Unknown branch and the "line end just before the tail" rule are never tested.

I don't want to grow inputs to 64 KiB. Instead, an odd first byte turns on padding: the target drops that byte and prepends `kTailBytes - (size - 1) / 2` filler bytes. All of the remaining data then lands inside the window, which starts within the filler about half the data's length in, so the filler's lines start on both sides of the boundary. Filler made of newlines gives line ends right at the boundary. With bit 1 also set, the filler is NUL, which checks that NUL ends a line the same way. The first byte stays raw data when it is even, so the plain case is still covered. I also update the header comment to describe this scheme.